When a run reads ahead on several threads, every scene it reads takes a SceneMetadataReader out of a shared, mutex-guarded idle pool and gives it back afterwards. Each file therefore pays a lock, and a parser's buffers wander between threads. Each reading thread should keep a metadata reader of its own from file to file, with no lock on the per-file path.

Right now SceneFootprintReader::read and readHdf each build a Borrowed. It locks m_mutex, pops a reader from m_idle or makes a new one, and pushes it back under the lock when it is destroyed. That means two lock round-trips per file, and a reader filled by one thread may next run on another. The read-ahead that drives PrepareScene can already tell which worker is calling: its prepare callback now receives a worker index, and the test claims that each index belongs to one thread at a time and that the run's own thread is worker 0. Given that, a fixed vector sized by readAhead.workers() can be indexed directly, and a lock is not needed at all. I think that is better than keeping the pool with a cheaper lock, or using thread_local readers, which would outlive the run and not be owned by it.

So RunListed has to build the reader after readAhead is settled, passing readAhead.workers(). The lambda takes the worker and passes it through PrepareScene into read and readHdf. readerOf makes each reader lazily and uses at(), so a bad index throws instead of corrupting memory. Other callers of the prepare callback, such as the tests, now take the extra size_t. A test should pin down that the worker index stays below workers(), that worker 0 is exactly the run's thread, and that no two threads are ever inside prepare as the same worker at once.